Scanning a large voiced game is slower than it should be. Every tag's file references go through the engine-path helpers, and each call builds new strings: the resolved path, the game path, and the ledger text with its backslash separators. The scan handles tens of thousands of references, so these short-lived allocations add up. I want callers on the hot path to be able to reuse string storage from one reference to the next. The existing return-by-value helpers must keep working for other callers. The resulting paths and ledger text must be exactly what they are today.

Right now BuildEnginePath returns a fresh EnginePath on every call. On the common data-folder branch it reserves inRoot, appends the folder and the value, and then builds game from "data/" plus inRoot, which makes a temporary string that is then moved in. On the slow branch, inRoot comes from game.substr(5), which is another temporary. LedgerPathText also builds a new string each time, either from "../" plus game or as a copy of inRoot, and then turns '/' into '\'. The reference extractor assigns these results into a FileReference freshly made by emplace_back, so no string storage carries over from one reference to the next. That churn is the cost I want to remove.

I'll add overloads that write into a caller-owned EnginePath, and a separate AssignLedgerPathText that writes into a caller-owned string. The existing by-value functions will simply call them. These out-parameter forms must reset every field first. address and outside go back to false, and inRoot and game are cleared, because a reused object still holds the previous reference's values. The early returns become plain returns. game is built with append instead of operator+, and inRoot uses assign(game, 5), so the existing capacity is kept. I'm dropping the reserve, because once the buffers have grown it does nothing useful. In AssignLedgerPathText the address case has to clear the text and leave it empty. The outside case appends "../" and then game. An alternative would be to keep returning by value and rely on move semantics. But a move still allocates inside the function; only reuse avoids that.

In IsEngineDynamic I'm replacing find_first_of with an any_of over '[' and '{', and adding <algorithm>. The result is the same.

Callers need to change as well. The extractor's Add should call the four-argument BuildEnginePath into ref.path. The row code can keep a resolved string alive from row to row and fill it with AssignLedgerPathText. The header needs the new declarations. Tests should reuse a single EnginePath and a single string across calls in this order: a data-folder path, then an address, then an outside path, then an in-root path resolved through dot segments. After each call, every field should match what the by-value forms return. This matters most for stale values: address must go back to false, and inRoot must be empty for an outside path.